The town-play scene depends on process-wide state. Idle-view state, talk state and build state live in globals that every test has to reset by hand. The scene takes the whole game manager on each update and returns the next scene pointer. Its modes and build-window states are bare integers such as 0, 3, 4 and 5, which makes the code hard to read and easy to get wrong. I want the scene to own its state and to get its input, output and scene-change requests from an explicit context. Modes and states should have names. Tests should be able to build a town without any global resets. Play behaviour must stay exactly as it is.

Right now `GAME_MAIN::Update(GAME_MANAGER*)` pulls graphics, sounds and input off the manager. It reads `g_idle_state` and `g_talk_state` directly. It switches on `mode` using the raw values 0, 3, 4 and 5, with 5 as the default, and compares `build_window->state` against 0 and 3. It changes scene by returning `manager->ChangeScene(...)` or `manager->scene`. The status-bar check for the history chart tests `manager->scene == this`, which probably guards against the scene having been replaced earlier in the same frame. Because of all this, the year-replay fixture has to call ResetBuildState, ResetTalkState, ResetIdleState and ResetAdminState on setup, and all but ResetAdminState again on teardown.

My plan is to give the scene a context at construction and hold it in `context_`. Through it the scene reaches `io`, the talk state, the notices and a scene-change `request`. Update then returns nothing. Leaving for the ending becomes `context_.request->Change(SceneId::kEnding)` followed by a plain return. The old "is the scene still me" check becomes `!context_.request->Pending()`: if a change is already requested this frame, the status-bar click must not open the history window. That keeps the old meaning without the scene comparing pointers. The idle globals turn into an `idle` member. The talk state stays shared through `context_.talk_state`, because the test reads it through `manager()->talk_state`.

For the integers I will use `TownMode` with values kOpening, kEventNotice, kAdvice and kPlay. `BuildState` gets kIdle, kList, kTile and kYearEnd. One edge case matters here. The old default branch treated any unknown mode as play. With an enum I want the advice and play cases spelled out, so that an unexpected value does nothing rather than quietly falling into play. The code only ever assigns named values, so this should not change behaviour. I still need to check that mode 1 and mode 2 are never set anywhere. The Esc test casts arbitrary ints into the enums, so I should look over its table.

The build window's turn handling moves into a small `UpdateBuildWindow` helper on the scene. When the window is idle and the turn has not started, it calls StartYear. In the year-end state it calls EndYear and clears `turn_started`. In any other state it hands the window the io, town, talk and outfit explicitly. This keeps the window from reaching back into the scene through the manager. Administration likewise takes io, town, talk and notices instead of the manager. I also compute the idle condition once, after the window updates, instead of writing it twice. The `idle_before` snapshot still has to be taken before those updates, so that a click which closes a window does not also open the history chart.

Other pieces have to follow. The idle-view and button functions in the companion file lose their manager parameter. UpdateRoundButton, DrawMap, DrawScrollArrows and DrawTileHover switch to the context. The construction signatures for GAME_MAIN and GAME_MANAGER change. StartNewTown becomes a member. Seeding moves to the manager's `town_random`. The notice header moves under presentation. `year_end_acknowledged` now lives on the scene.

The tests should cover several points. The opening talk should reach kPlay after two presses. A notice should force kEventNotice and clear itself on a key press. Advice should close on a key press only once the talk has taken it. Year end should set `year_end_acknowledged`. A frame of normal play should leave no scene request pending. The fixture should need no resets at all.